When the server connection drops while a dataset is reading its rows, the dataset stops as if it had reached the last row. The user sees a shorter list with no warning. After a loss, every later statement on that connection keeps failing until the program is restarted. Open datasets also keep a result from a session that no longer exists.

A lost connection should be noticed and opened again by its next user. Open datasets should read their rows again and stay on the row that was current. A read that breaks off must be reported, never shown as a complete result.

Right now `readRow` treats every false from `m_cursor->next()` as the end of the rows. It closes the cursor and returns false. So a read that fails halfway through looks exactly like a short result: `open` puts the dataset in Browse with whatever arrived, and `fetchMore` quietly stops. `fail(const QSqlError&)` only stores the error, so nothing outside the dataset learns that the connection is gone. `closeCursor` simply resets the query, and that exchange with the server happens outside any `ServerWait`.

The connection module is gaining the ability to mark a connection lost, to reopen it on the same `QSqlDatabase`, and to announce that through `ZelkConnections::aboutToReopen`. The dataset has to fit into that in three ways.

First, every statement error goes through `noteConnectionError`, so a loss is recorded wherever it shows up. `TableWriter` gets the same call.

Second, `readRow` checks `lastError()` before closing the cursor, because only the error separates the end of the rows from a failed read. On a failed read it sets `m_incomplete` and calls `fail`. `open` then returns false instead of showing a partial first batch. `fetchMore` emits `readFailed` so the UI can say so.

Third, the dataset listens for `aboutToReopen` for its own connection. A cursor from the old session cannot be read any further, so it is dropped. If the dataset still held a cursor, or had stopped at the loss, I set `m_reopenPending`.

I make the actual re-read lazy, inside `fetchMore`, rather than doing it directly in the signal handler. Reopening happens in the middle of someone else's statement, and rebuilding rows and firing resets from inside that call is asking for trouble. The next fetch is a natural point to do it.

If a row is being edited, `fetchMore` leaves the flag set and reads nothing, so the user's edit is not thrown away. `fetchUntil` then has to stop looping when a pending reopen read nothing, or it would spin forever. Its loop condition moves from `m_cursor` to `canFetchMore()`. I still need to confirm that `canFetchMore` answers true while a reopen is pending, or the deferred reopen never fires.

`reopenKeepingCurrent` saves the current row's values, calls `open()`, and then looks for a row whose values match, using `sameValue`. The search covers rows 0 through `row + FetchBatch`, because rows before the current one may have been added or deleted. If no row matches, it falls back to the old row number, clamped to `recordCount() - 1`.

`closeCursor` becomes a no-op without a cursor. When the connection is not lost, it resets the query under a `ServerWait`. On a lost connection it skips the wait entirely, since there is nothing left on the server to close. `close()` clears both flags so a closed dataset does not try to reopen later. `bindAndExec` records in `m_failedInExecution` whether the failure came from `exec` rather than `prepare`. Probably a caller will use that to decide whether a statement may be retried; I need to check who reads it.

Tests should cover these cases. A read broken off mid-result must make `open` fail, or emit `readFailed`, and must never yield a short result that looks complete. After `aboutToReopen`, the next fetch must re-read the rows and land on the same row even when earlier rows have gone. While a row is being edited, the reopen must wait. The existing project tests now pin the exact message text the user sees, and they should keep passing.